Creating a canvas and creating a note each contain their own hand-written handling for a new file that cannot be made: the path is outside the vault, the file already exists, or the name is empty. The two copies match except for their failure prefix. They should share a single definition so the refusal behaviour stays consistent and cannot drift apart.

Right now MCPExecuteCreateCanvas switches on the status of the prepared NewVaultFile. For outside it returns a failure made of "キャンバス作成に失敗: " followed by MCPVault::outsideDescription of the relative path. For exists it returns existsText(relative), and for emptyName it reports a missing "file_name" argument. MCPExecuteCreateNote has the same switch, with "ファイル作成に失敗: " as its prefix. I plan to move this mapping into one helper in its own header. It returns an optional MCPToolResult: empty when the status is ready, otherwise the failure. Each caller then does one early return.

The parts that differ between callers are the outside prefix and the exists message. I pass both in, because existsText is probably local to each tool and may not read the same in both. The helper has to keep every branch exactly as it is now, including the missing-argument result that names "file_name". Tests should confirm, for both tools, the outside message with its prefix, the exists text, the emptyName missing argument, and that a ready file goes on to create.